Across the codec tests, every check that the header probe reports the right size repeats the same four lines: probe the bytes, assert success, then compare width and height. Some copies drop the error message on failure. I want one consistent, compact check that reports what went wrong, so size expectations stay uniform and easy to read in every test file.

In this orientation test file, both OrientationTest and IgnoredOrientation call read_image_size_memory on the tagged or stored bytes. They ASSERT that it succeeded, printing size.error(), and then compare size->width and size->height against the decoded dimensions, or against 5 and 3. The BMP, GIF, TIFF, JPEG, PNG, WebP and newer-format tests copy the same pattern. A couple of the JPEG and PNG copies leave out the error text. I plan to add a shared helper in the testing namespace, probes_as(bytes, format, width, height). It will return a gtest assertion result that carries the probe error or the mismatched size, and each call site becomes a single EXPECT_TRUE.

One side effect is that a failed probe becomes a non-fatal EXPECT rather than a fatal ASSERT. That is acceptable here because the probe check sits near the end of both tests. In the orientation case the expected size comes from decoded, which was already ASSERTed, so dereferencing it stays valid. The checks that a cut or truncated file is rejected call read_image_size_memory directly and keep their EXPECT_FALSE. The helper's messages on failure should name both the expected and the actual size.